Every score change during a show needs to land in the day's score record, and taking back the latest scoring has to work the same way from every control. Today an undo is filed under its own "撤销计分" source, so the record cannot say which control the undo came from. The data types for history entries also carry names that are easy to mix up with a plain score change. Wanted: one entry per scoring, including all-teams scoring as a single entry, and no entry when nothing moves. Undo should take back the latest entry, repeatedly, and each undo row should name what it took back.

Right now `ScoreHistory` stores `ScoreChange` entries, each made of `ScoreLine` rows with a station, team, before and after. `ScoreSource` has an `Undo` value next to the real origins: stage key, round bar, console, phone, all teams and restore. An undo is already fully marked by `undoes` being non-zero, and `latestUndoable` skips those entries. `describe` works from `undoes > 0` too. So the `Undo` source is redundant, and it hides where the undo was pressed. I am dropping it and its "撤销计分" case in `scoreSourceName`. An undo will then carry the real source of the command. Any other use of `ScoreSource::Undo` still needs a look so it stops compiling nowhere.

I am renaming the types to `HistoryEntry` and `HistoryLine`. The code that will record and undo scorings deals in per-team score changes of its own, as the test steps show, so "ScoreChange" would be ambiguous there. This is a rename, not new wrapping types, because nothing about the data changes: the fields, the id numbering in `add`, `pointsByRound`, `header` and `rows` all stay as they are. The follow-on edits are in the history source file, in `Standings::history` and `StandingsExport::historyTable`/`roundColumnName`, and in the test helper that builds entries.

The tests should pin down several things against a real fenshu.ini and a broadcaster that records "ORDER"s. Each source's scoring becomes one entry with its rows. An all-teams scoring becomes one entry. A change that moves nothing produces no entry. An undo makes one save and one "ORDER", and it can repeat back through the history. An undo after a restore behaves correctly. An undo with nothing left does nothing, since `latestUndoable` is null then. A failed undo leaves the book matching what the file says.